Building a print report is slow. Measuring the pieces of text means rebuilding font metrics over and over, because it switches between the text face and the phonetic face for every word. The same runs of spaces also get measured again and again. Report builds for long word lists should be fast.

Today TReportMetrics remembers only the last face it measured, in measured_ and metrics_. A build alternates between the text font and the phonetic font for each word, so that single slot is almost always wrong. A new QFontMetricsF gets built nearly every time, and making metrics is costly. The room left for a transcription is measured as a run of spaces, and every word of a list measures that same run again. I want to keep a small list of faces. Each entry holds its spec, its shared metrics and a map from text to width. FaceOf looks up a face by name, size and bold. A vector with a linear scan is enough, since a report uses only a few faces, and it avoids needing a hash for TFontSpec.

The drawing side has the same waste. DrawFitted and DrawLine build QFontMetricsF from a QFont each time they measure text. So I pair each report font with its metrics once per report and pass that pair around. The entries are found by exact comparison of spec fields, so bold and regular faces must not collide. A test should check that widths and line counts are the same as before, including for bold and for alternating faces.